The backdrop draw runs the pulse's coloured clear and the stretched background picture as one step. The browser card now composes the picture and text once as a layer, and it needs the clear and the picture reachable apart from each other. The desktop frame must look the same as before.

Today gl_draw_backdrop sets the pulse colour, clears colour and depth, and then calls a file-local draw_background with app->background_texture. That helper binds the texture and draws a white quad over the viewport. Because it is static and tied to the clear, other code cannot draw only the picture. The browser's text layer, which now takes a framebuffer and a size, probably wants to put the picture into its cached layer and do only the clear each frame.

I will turn draw_background into a public gl_draw_picture that takes the app_state and reads background_texture itself. I will move the clear into gl_draw_pulse. gl_draw_backdrop then just calls pulse and then picture, so gl_loop and the desktop frame draw exactly as before. The header needs declarations for both new functions and a new comment on gl_draw_backdrop. GL_CHECK may now be gated in the browser, but that does not change this split. A test should check that the desktop frame is identical to before. It should also check that drawing the picture without the clear leaves the pulse colour untouched.